A posting that several records owe a change to can be left half-applied if a workstation stops partway through. Today any other workstation can still lock and change those records before the owning workstation finishes the posting. After that, the record's state cannot be told apart from the posting's own change, so replaying the posting could apply it twice or lose an edit. Locks on such records should be refused with a message until the posting completes. Several records should also be appendable in one step.

REC_LOCK and REC_LOCK_TEZ take the record lock with retry_half_seconds and return at once. Nothing asks whether the record is still owed a change by another workstation's unfinished journal. The journal module can learn which records its complete but not-yet-done updates touch. The locking layer sits below it and should not depend on it. So I'll expose a hook in this header, STRAZ_REKORDU, a function pointer given the WorkArea and recno. It returns a refusal text, and an empty string lets the lock stand. The journal module sets it. When the hook refuses, the lock is released and the call returns false. The release also drops the other locks of that table, which the comment must say. Nothing was written under the lock, so the unlock only releases. The journal's own workstation must not be blocked while it replays, so that side keeps a flag.

A null hook leaves locking as it is now. I'm also adding ADD_RECS, which appends a vector of records in one step. The last record ends up current and locked, which the header comment states. Tests should cover a guarded record being refused and unlocked, an unguarded one passing, and ADD_RECS leaving the final record current.